Every theme property of the popover is written out by hand in several places that must stay in step: the theme's accessors and their class registration, the view's accessors, and the chrome struct's copied fields. Adding or renaming a property means editing all of them, and they drift apart easily. The list should be kept in one place so these copies stay consistent.

Right now QLZPopoverChrome holds its own hand-written copy of the look: usesRoundedArrow, the fill top and bottom colours, the gloss shadow colour, offset and blur, the border width, the arrow base and height, the outer shadow and stroke colours, the outer blur and offset, the outer and minimum outer corner radius, and viewContentInsets. These are plain RefPtr<UIColor>, CGSize, NSUInteger and UIEdgeInsets members, with zero defaults on the NSUInteger ones. The theme header and the view header each keep their own parallel lists of getters and setters. The theme's class builder lists a selector for each one. Its comment claims there are 21 observable key paths.

I'm moving to one properties .def file expanded through a QLZ_THEME_PROPERTY(Kind, name, Name, Flags) macro. Each kind in QLZPopoverThemeValue gives a ViewStored type. In the chrome the macro emits `name {}`, so members are value-initialised and the old zero defaults should hold. This is probably only valid if the .def gives each property a single Kind, and only if it limits the chrome to the fields it really needs. Tint, dims and the inner ones currently sit on the view rather than in the chrome, so that split still needs checking. The UIColor and UIGeometry includes can go once the value header pulls in what the types need.

A test should check three things. The field names and defaults must be unchanged. observableKeypaths must return the same key paths in the same order as before. The selectors registered for the theme and the view must match the old ones.